The folding tests each keep their own hand-written list of compare-option combinations, and the lists have drifted apart. One test checks case with width and kana together, another checks case with width only, and a third has fewer combinations. Each test should cover the same combinations, so that a folding bug found by one test is not missed by another.

The reverse-folding test, AreExactlyTheUnitsWhoseFoldBeginsWithTheTarget, loops over a local kOptionSets table of eight combinations. The quick-search test has a table with the same name and length, but one entry is different: its seventh entry is case plus width, where this file has case plus width plus kana. The trie's skipping-scan test uses a six-entry optionSets. The quick-search and trie tests also each build their own array of text pieces, and those arrays differ too. Nothing keeps these copies in step, so how much each test covers depends on which file was edited last. I will move the option sets and a random piece builder into one shared test header. Each file will then include it and loop over kCompareOptionSets.

For this file, only the option table matters. The test does not use random pieces, so it just drops its local table and uses the shared one. The body stays as it is, including the skip of targets in the surrogate range. FirstFoldsOfAllUnits walks every non-surrogate unit once per option set, so its run time grows with the size of the shared list. That needs watching if the list grows. I still need to check that the shared header's namespace puts kCompareOptionSets in scope inside zel's anonymous namespace. The assertions stay unchanged. What the test must keep pinning down is the exact equivalence between the first units and the folds, under every shared combination.